The retargeting code has small duplications that make it harder to read and maintain. In the alignment code, a one-line helper only forwards to the rig's tiny-length threshold, and every caller goes through it instead of asking for that threshold directly. Elsewhere, the code that makes joint names fit for BVH and unique is copied between two importers, and the glTF translation/rotation/scale conversions are written out twice. I want each of these in one place, so later fixes land everywhere at once. Alignment results and imported names must stay exactly as they are now.

In the alignment file, `Tiny(const Rig&)` sits in the anonymous namespace and does nothing but return `TinyLength(rig)`. It is used in three places. `ChainDirections` uses it to decide whether the chain's front-to-back vectors are long enough or whether it should fall back to `sourceEnd`/`targetEnd`. `FirstQualifying` computes `sourceTiny` and `targetTiny` with it. `AlignRest` does the same before building the correlation matrices. The wrapper adds no meaning. Its short name also hides the fact that the threshold depends on the rig, so a reader has to jump to the wrapper to find that out.

I'll delete `Tiny` and call `TinyLength` directly at each of those three sites. I could instead keep the wrapper and give it a clearer name, but that only moves the indirection somewhere else. Calling the real function makes each comparison against the threshold plain to read. The values compared are the same as before, so the `NonZero` checks behave exactly as they did, including the fallback to a zero `Vector{}` when an end index is negative. `kTiny` and the other helpers such as `At`, `NonZero` and `Within` stay as they are. I should still search the file for any other use of `Tiny` that these three sites don't cover, because the build would fail on a leftover call.

This is part of a wider tidy-up across the importers, where the name sanitising and the TRS conversion move into shared code. Those moves touch other files; this file only loses the wrapper. No new test is needed for this part. The existing alignment tests should give identical rest alignments, and that is the right check, since the threshold each comparison uses does not change.